The test helper header does not match the project's formatter. The parameter list of MakeNoiseStream and the frame-count failure message in SameFrames are wrapped differently from how the formatter would lay them out. The header should be reformatted so a format check passes and later edits don't produce unrelated diff noise. Behaviour must not change.

This is layout only. MakeNoiseStream spreads its trailing parameters, the comments vector defaulting to empty and amplitude defaulting to 0.5, over two lines. Both fit on one continuation line within the column limit, so the formatter packs them. In SameFrames, the AssertionFailure chain for mismatched sizes breaks in the middle of the streamed message. The formatter's preferred shape breaks right after AssertionFailure() and puts the whole "got … frames, want …" chain on the next line. I'll reflow these two spots to match that style rather than wrapping by hand. Hand-wrapping would just drift again the next time someone runs the formatter.

Nothing semantic changes. The defaults, kNoiseSeed, the std::move of comments and the message text stay identical. No test needs updating. Checks: the header should still compile, and the formatter's check mode should report no further differences. Other helper files may need the same pass, so they're probably worth a look.